When the serial converter is plugged in but cannot be opened, the main window says nothing about it. Polling keeps failing without a word, and the user never learns why the instrument is not found or how to fix it. The window should tell the user about the problem and the remedy once. It should not block polling or nag the user on every tick.

Today OnTimer in MainWindowController calls DetectInstrument, updates the status line and enables the buttons. A converter that exists but refuses to open just looks like "not found". The serial side can report a refusal, and I want the controller to pass it to the window through the IMainWindowPort interface. So the port gets a new method, CWayloadDlg implements it, and FakeWindow records the calls for the tests. The controller keeps the last refusal it reported and calls the window only when the refusal appears or changes.

In the dialog I use a non-modal QMessageBox instead of a blocking exec(). A modal box would hold OnTimer until the user closes it. Polling has to go on so it finds the instrument once the user fixes things. The box deletes itself on close, shows plain text, and uses the app title as its window title. Tests should check that one refusal produces exactly one "problem" call across many ticks. They should also check that it is reported again after it clears and returns, and again when the device or reason changes.